Calling `ProjectConfig::minimum_python_version()` always throws a "not built yet" runtime error. It should instead return the lowest Python version allowed by the project's `requires-python` setting, and fall back to the default version when none is set or no minimum can be found. Callers need a usable answer.

Right now `minimum_python_version` is a stub: it throws `RuntimeError("minimum_python_version is not built yet")` because the packaging support was missing when it was written. The parts it needs now seem to exist. `requires_python()` already returns an optional `TomlValue`, there is a PEP specifier parser in `pep/specifier.h`, and `get_min_version` is probably in `coverage.h`. So I can read the field, parse it into a `pep::SpecifierSet`, and ask for the minimum.

There are a few edge cases. If the field is absent, I return `kDefaultPython`. If it is present but not a string, that breaks an assumption, so I throw `AssertionFailed` with `value_repr` rather than guess a value. If the specifiers give no lower bound, for example only `<4` or `!=`, `value_or(kDefaultPython)` covers that case. I still need to check what `SpecifierSet::parse` does with malformed text. Tests should cover four cases: a missing field, a string with `>=3.8`, a string with no lower bound, and a non-string value that triggers the assertion.